Running a command and waiting for it with a time-out reads the child's standard output and error through a pipe-draining helper in the command runner, which starts two threads per run on every platform. When a run times out, or a grandchild keeps a pipe open, the reader left behind keeps adding everything it reads to memory that nobody will ever collect. I want output capture to be owned by the platform layer, so each OS can read the pipes in its own way. A child that writes any amount must still never block on a full pipe, and an abandoned reader must stop holding on to what it reads.

Right now `wait_with_timeout` builds two `PipeDrain` objects. Each one starts a thread that reads its pipe in 64 KiB chunks into a shared `DrainState`, and `finish` waits on a condition variable until a deadline. If the stream ended, `finish` joins the thread; if not, it detaches it and returns a copy of the bytes read so far. A detached thread keeps appending to `DrainState::bytes` until the pipe closes, so a long-lived grandchild that keeps writing makes that buffer grow without bound. The thread-per-pipe approach is also generic code in the runner, even though POSIX could read both pipes on the caller's thread by polling them together with the child.

So the runner should only see a platform `OutputCapture` taking the two `PipeReader`s, plus `wait_for_child` and `finish`. POSIX can then do its own polling. For Windows I keep one thread per pipe, because these are blocking anonymous-pipe reads and I don't see a practical way to wait on them together with the process handle. `wait_for_child` therefore just forwards to `Child::wait_until`, since the threads are already reading while the caller waits. The draining logic moves here largely unchanged: a read failure ends the stream just as end-of-file does, what was read is kept, and the pipe is closed before `done` is set and waiters are notified.

The key difference is the `discard` flag. When `State` is destroyed with a thread still joinable, it sets `discard`, clears the bytes, and detaches the thread. From then on the thread still reads, so the writer never blocks, but it clears the buffer instead of appending. The `Drain` is shared only between `State` and the thread, so a detached reader keeps nothing else alive. In `finish`, I move the bytes out under the lock and clear them whether or not the stream ended, rather than copying on a time-out. I join only when `done` is true and leave an unfinished thread for the destructor to detach. If the thread cannot be created, `start_drain` reports through `stop_thread`, as the runner's `start_thread` does; I still need to check that `stop_thread` is visible in this file.

In the runner, `PipeDrain`, `DrainState` and the mutex and condition-variable includes go away, and the call site uses `capture.finish` with the same bound as before: the later of the deadline and now plus `exit_drain_grace`. The UTF-8 check that `PipeDrain::finish` did now has to happen in the runner on `CapturedOutput`; I need to make sure it still does. The header needs `PipeReader::native_handle` for POSIX polling and a friend declaration so `OutputCapture` can reach into `Child`.

Tests should pin down four things. A child that writes well past a pipe buffer on both streams completes and returns all of it. A child that exits while a grandchild holds the pipe returns within the grace period, with the text read up to then. Destroying a capture with a pipe still open does not block. Invalid UTF-8 still comes back empty.